Two mistakes in how bash-mode history expansion decides that a '!' belongs to the shell. First, when Tab, Space or Enter expands in place, only the text before the cursor is examined. A line like "ls *[!ec].txt" with the cursor just before the ']' is therefore treated as holding a history reference, when bash would leave the wildcard negation alone. "echo ${!ec}" has the same problem. Second, a '[' or "${" that comes from a reference's own text is taken as the shell's. For example, the '$' of "!$" in "echo !${!^}" causes "!^" to be skipped. Both should follow bash.

Today `BeginsReference` protects a '!' in two cases. The first is a '!' right after a '[' when `facts->lastBracket` lies past it. The second is a '!' right after "${" when `facts->lastBrace` lies past it. `ReadLineFacts` fills both by scanning `facts->line` once, on first need. The offset `at` is counted from the start of that line. This works when the line is the whole typed line. But `ExpandInPlace` copies only the text up to the cursor into `TextBeforeCursor` and expands that. So a ']' or '}' after the cursor is never seen, and "ls *[!ec" looks like it holds the reference "!ec".

The fix for that is to give the expansion what follows the cursor. I'm adding a `rest` parameter to `ExpandBashLine` and to `Expand`, defaulting to null so other callers keep their behaviour. `ExpandInPlace` passes `line + before`. `ReadLineFacts` then also scans `rest` and records only whether it holds a ']' or a '}'. Positions aren't needed there, because everything in the rest lies after any '!' of the expanded line. The test becomes "a later ']' in the line, or any in the rest", and likewise for '}'. I could instead expand the whole line and stop at the cursor, but that would change what gets replaced and how the cursor is placed. Looking past the cursor only for these facts is much narrower.

The second problem is that `p[-1]` and `p[-2]` are read from the source line. In "echo !${!^}", the '$' belongs to the reference "!$", yet together with the '{' it looks like the shell's "${". The '!' of "!^" is then left alone. Bash would not treat that '$' as shell text. So I'm tracking where the line's ordinary text begins after the last reference, in a `plainFrom` field that starts at `line`. `ExpandFrom` moves it to the end of each reference it expands, and so does the quick-substitution branch in `ExpandBashLine`. The checks then count `plain` units from `plainFrom`. The bracket rule needs one plain unit before the '!', and the brace rule needs two. For the first reference nothing changes, since `plainFrom` equals `line`.

The `$!` rule stays as it is. It looks at `made`, the new line so far, because bash reads the line it is building there. So a '$' that an expansion ends with still counts. That difference is intended and documented in the comment.

Edge cases to keep in mind. A '[' that directly follows a reference, as in "x !!:0[!a]", is ordinary text, so the '!' after it must still be protected. This depends on the reference ending before the '['; I should probably check that the word-designator parsing stops there. When `ExpandReference` fails it returns null, which would make `plainFrom` null. The loop should end on `ok` being false before it is read again, but that needs a look. The guard that triggers the scan uses `p > facts->line` rather than `plain`. That matches the old `at > 0` check, and a scan is harmless even when the checks then skip.

Tests should pin down both sides. In bash mode, "echo !${!^}" must expand both references, and "x !!:0[!a]" must keep "[!a]". For in-place keys, "ls *[!ec].txt" with the cursor before ']', and "echo ${!ec}" with the cursor before '}', must do nothing. The header comments for `ExpandBashLine` and `Expand` need to describe `rest`.